The cut-file writer has two problems. On glibc builds the library trims the whole process heap by itself, once before the text is written and once part-way through a large job. For a library embedded through the C interface, that is the host's decision to make, and it behaves differently on other platforms. The four Brevan and Toleno variants also each have their own writer and dispatch entries, although they differ only in dialect. The wanted outcome is one shared writer for that family with unchanged output, no heap trimming by the engine, and format and status codes that cannot drift from the C header, with the tool's help listing all of them.

Right now, when `DeviceStream` is built with `release_written`, it goes through `release_after_writing`. That sets `consumed_`, and if the point storage is at least 8 MiB it also sets `trim_at_` to half of that size. After that, each `release_points` call adds the freed capacity to `released_bytes_`. On glibc, the first time that total reaches `trim_at_` it calls `malloc_trim(0)`, once, guarded by `trimmed_`. Separately, `write_job` calls `return_free_memory` just before writing. That function trims when `mallinfo2` reports at least 16 MiB free with some mmapped blocks. This gives two hidden, platform-specific allocator policies inside the engine.

I want both of them gone. The engine is used through a C interface, so the heap it would trim belongs to the host. The old comment already admits that some hosts keep freed memory on purpose for reuse. Each trim also walks every free block. A knob to switch trimming on and off would only add configuration for something the host can do itself. So both constructors simply set `consumed_ = &paths`. `release_points` keeps swapping `points` and `swivel_ranges` with empty vectors, so written geometry still goes back to the allocator while the text grows. Only the explicit hand-back to the OS goes away. The staged constructor still records `staged_` and adjusts `point_bound_` afterwards, so its ordering no longer matters, because nothing reads `point_bound_` at that point any more. The header loses `release_after_writing`, `released_bytes_`, `trim_at_` and `trimmed_`, and the `<malloc.h>` includes go in both places.

The second part is the writers. `write_output_text` and `write_format` each have four Brevan and Toleno entries, and those differ only in their dialect strings. I plan one family writer that takes the `OutputFormat` and picks a dialect table at run time. The four enumerators will fall through to it in both switches, and Hpgl and Path stay as they are. The other option is a compile-time template per dialect, which keeps four instantiations and the duplicated dispatch. The run-time table is chosen once per job. The per-point cost is a short copy loop, and a new `append_points` overload with `string_view` before and after strings does that work in 256-point chunks, reserving `before.size() + kMaxPairChars + after.size()` per point. The switches still name every enumerator, so the compiler keeps warning if a format is added without a case. The Brevan tweak in `write_job` that turns `brevan_zc1` off stays where it is, before dispatch.

The format codes are also duplicated today. `OutputFormat` hard-codes 0 to 5, and the C header has its own constants. Binding each enumerator to its `VEXPLOT_FORMAT_*` value makes any drift a compile-level fact instead of a silent mismatch. For the status side, `ErrorKind` gets a note that `Internal` must stay last, because the new test walks the kinds up to it.

The family writer has to produce output identical, byte for byte, to the old per-dialect writers for all four formats, both on the path-list route and on the streaming route through `DeviceStream`. I still need to look at which reference outputs the project keeps for those formats and make sure they cover the plain variants and blade offset.

The tests should pin down a few things. Every status the engine can return must be named in the header. That covers each `ErrorKind`, the boundary's internal status, the null-callback argument error, and a callback that refuses to write. Every named status must have its own non-empty text, distinct from what unknown codes get, and a spread of other values, including the int32 extremes, must all map to that unknown text. The tool's help must list each failure status with the engine's text, and each format code 0 to 5 with its name, so the help cannot fall out of step with the header.